Each physical input should reach the game exactly once. Mouse actions should never also arrive as touches, and touches never also as mouse events. Today the setting that stops this synthesis takes effect only partway through context creation, after the video subsystem is already running, so it does not cover everything from the start. Context teardown should also stop text input the same way the rest of the context does, not with its own separate check.

Right now GLContext::create brings up the video subsystem with SDL_InitSubSystem and works out whether to run headless. Only later, just before building the window flags, does it set SDL_HINT_MOUSE_TOUCH_EVENTS and SDL_HINT_TOUCH_MOUSE_EVENTS to "0". So SDL's mouse and touch handling initialises under the default hint values. Depending on how SDL picks up those hints, synthesis may already be wired in before the override arrives. Any path through the code between init and that point (probably the headless fallback) runs with the defaults too. I'll move the two SDL_SetHint calls to just after prepareVideoDriver and before SDL_InitSubSystem. That way the video subsystem sees them from the start, whether or not the init succeeds or we fall back to headless. Setting them earlier costs nothing, because hints do not need the subsystem to be running.

In the destructor, the inline SDL_IsTextInputActive / SDL_StopTextInput pair duplicates logic that belongs in stopTextInput(). I'll call that instead so teardown and normal use follow one path. It probably also keeps whatever state the context tracks. That helper's behaviour on a headless context still needs a look. A test should check two things. A context created on the dummy driver reports both hints as "0" once creation returns. Destroying a context with text input active leaves it inactive. Separately, the death test that unloads the GL library leaves with std::_Exit, so the leak check does not see that library's memory as a leak of no known module.